When the UI test harness starts, the launcher's logger writes its log file into whatever folder the tests are run from. This leaves stray log files in source or build directories. Test runs should send the log to the user's temp folder and keep the working directory clean.

PrepareUiThread runs a one-time initializer inside a static lambda. It calls CoInitialize, stores the module handle in g_hInstance and passes it to ui::SetInstance. Nothing in it tells the logger where to write. The logger probably falls back to a default directory, likely the current working directory, so every test run drops a log file wherever the test binary was started. The logger exposes LoggerDirectory(), which returns a writable reference, so the cleanest fix is to set it first, before any other setup that might log.

I take the path from GetTempPathA into a zeroed MAX_PATH char buffer. LoggerDirectory() probably holds a narrow string, which is why I use the A variant. The returned path ends with a backslash, and I still need to check that the logger copes with that when it joins the file name. If GetTempPathA fails, the buffer stays empty and the logger probably falls back to its old default. I need to add an include of core/logger.h. A test should check that after PrepareUiThread runs, LoggerDirectory() matches the temp path and no log file appears in the working directory.